When the ledger holds an amount outside the money range, the charts silently drop it. Another tool writing the same database can store something like 1e300 there. Users get no hint that the picture is incomplete, while the tables mark such amounts with an error mark. Each chart should state under the plot how many amounts it left out, naming the tables' mark, and say nothing when none are.

The base ChartWindow builds a content layout with the chart view and offers subclasses a toolbar and addBelowChart for extra widgets. It has nowhere to tell the user that amounts were skipped. Readers such as readSeries probably already collect the rows they drop in a leftOut set, which the top-expenses chart now counts. So I'll give the base a hidden word-wrapping QLabel, named "LeftOut" so tests can find it, placed under the view. A protected setLeftOut(count) fills in the count and regional::kOutOfRangeMark, so the text stays in step with the grids, and shows the label only when count is above zero.

Keeping it in the base, rather than having each chart use addBelowChart, gives every chart the same wording and placement. Each load has to reset the count to 0 before reading, or a stale note stays after switching period. A test should store extreme values (±1e300, 1e19, just past int64) plus 0.5 through another tool's path. It should check that each chart's note appears with the exact text and stays hidden when nothing is out of range.